The photo viewer window's title bar (and taskbar entry) shows the fixed internal name "PHOTOVIEW" whatever the user's language, while its buttons and messages already follow the chosen language. The title should be the localized "pictures" text for the viewer's language, so the window reads naturally to the user.

Right now PhotoViewDlg::Open passes the literal "PHOTOVIEW" to Create, and that string becomes the window title. It looks like a resource or class name that leaked into a user-visible place. The dialog already stores langId_ and looks up other texts by id (kIdSave, kIdClose, kIdSaved) through ui::LoadString. So the direct fix is to declare the id of the "pictures" string (238) next to the others and pass ui::LoadString(238, langId_) to Create. The message centre and the history dialog have the same problem, so I'm fixing all three the same way instead of building some shared title helper.

I pass langId_ explicitly because the viewer is built for a specific language and may not follow the process default. The language-loop test should check that the host widget's windowTitle equals LoadString(238, language.id) for every test language, next to the existing tooltip checks. The comment on that test also has to be updated to mention the window title.